The console has no way to open a window for the QK7210 chopper: the window factory only builds windows for the lock-in amplifiers, the frequency analyser and similar instruments. Selecting the chopper model should open its own control window, the same way the other instruments do.

console_window_factory::create_window switches on model_window_kind and returns a freshly built widget for each supported instrument. The existing branches include Lockin_Amplifier_60M and lock_in_qk6160_window, which take only the parent, and Lockin_Amplifier_PXIE, which also takes channel count, frequency bounds and the TCP flag from the arguments. The chopper has no branch, so there is nowhere for a chopper request to be turned into a window. The fix is a chopper_qk7210 case that returns new Chopper_QK7210(parent), with the include for chopper_qk7210.h at the top. That follows the single-instrument lock-in pattern.

The chopper probably needs no per-instance settings, so like the 60M and QK6160 cases it takes only the parent. Other parts of the project still need checking and probably changing. The enum needs the new kind, and whatever maps the user's choice to a model_window_kind needs updating. The chopper source files need to be in the build. A test should confirm that create_window with the chopper kind returns a non-null widget parented correctly, and that the other kinds still return their existing types.